The test that checks which kernel table the process picks is circular on x86-64. It decides what to expect by asking the product's own `avx2Supported()`, so if that detection is wrong the test still passes. It also compares table addresses, so a failure says little beyond printing the active name. On x86-64 the expected answer should come from an independent source, the operating system's view of what the processor offers. The check should confirm both the detection and the table chosen, and report plainly by name which table was expected and which was used.

Right now `ActiveTable.IsTheWidestThisProcessorRuns` builds its expectation from `pixels::avx2Supported()` on x86-64, picking the AVX2 or SSE2 table, and then compares `&activeKernelTable()` against that reference. A broken detector, one that reports AVX2 when the OS doesn't save the YMM registers or that misses AVX2 entirely, would shape both the selection and the expectation, so the test can't catch it. On AArch64 and elsewhere the expectation is simply NEON or narrow, and that part has no circularity.

I want a second opinion that doesn't go through the product's code. On Linux x86-64 the kernel lists processor features in the "flags" line of /proc/cpuinfo, and it already leaves out features whose register state it won't save. So I'll add a small reader that finds the first line starting with "flags", splits what follows the colon into words, and looks for "avx2". If /proc/cpuinfo can't be opened, say on a non-Linux x86-64 build, the test skips with a message rather than guessing. Running cpuid inside the test would just repeat the product's logic and inherit its mistakes about OS support, so I'm not doing that.

Once the expectation is a name, I'll compare `activeKernelTable().name` as a string with "avx2", "sse2", "neon" or "narrow". That probably needs a check that the tables carry those exact names. A failure will then show both names. On x86-64 I'll also assert separately that `avx2Supported()` agrees with the flag, so a wrong detector shows up as its own failure, apart from a wrong selection. The helper sits under `__x86_64__` so other builds don't get an unused function, and the file now needs `<fstream>` and `<sstream>`.